When kelhost refuses a stray SQLite log file, the message describing the refusal covers only some of the risk kinds. The enum now also has a log that only root's command can bring into step, and an empty journal this user cannot remove. Both need their own accurate explanation, so users know why both files are left alone and what would fix it.

DescribeStrayLog switches over host::sqlite::LogRisk and appends an explanation to the "found" text. Today it has cases for WriterKeptOut, which says a command of the database's owner or of root fixes the rights, and JournalStays, which says SQLite rolls the journal back and then removes it. The enum is gaining WriterKeptOutTillRoot and JournalInTheWay. The switch has no case for them, so such a log would get no fitting text and the compiler would probably warn. Reusing the WriterKeptOut wording would be wrong, because the owner's command cannot help when the file is another user's, or when the owner's command can neither open it to write nor take it as holding nothing. The JournalStays wording would also mislead, because an empty journal has nothing to roll back.

I add two cases beside their neighbours. The first mirrors WriterKeptOut but names only root. The second says SQLite writes each transaction into that journal and removes it as the transaction ends, which this user may not do in that folder. Both keep the "kelhost leaves both alone" ending. A test should build each risk and check that the resulting message contains its distinct wording.